When the server drops the connection, anything the user just typed and sent may be lost without any sign. Today the window only reports that the connection dropped. After a drop, the user should see which of their own public and private messages may not have arrived. The last undelivered text should be put back where it was typed, so it can be sent again after signing on anew.

Right now a successful `send` on the connection only means the bytes went into the socket. `wskClient_Close` just tells the dispatcher the connection dropped, so anything still in flight disappears silently. A message is really delivered in one of two ways: the server's machine has acknowledged its bytes, or the server relays it back to us as a Message with our own name as sender. So the chat window needs a pending list holding every own message with the byte offset at which it ended. I drop entries when the acknowledged count passes that offset, and I drop them on a relay. The acknowledged count comes from the connection: bytes sent, minus what Qt still buffers, minus the kernel's unacknowledged queue. I poll it on each dispatched block and on the connection timer, and once more before reporting. Connect clears the list.

On close, each leftover gets a "not delivered" row in the transcript, public or private. The last public one goes back into the input line, and a private one goes into the PM window if that window is for the same recipient. In both cases this happens only if the field is empty, so nothing newer gets overwritten. The PM window must call `privateMessageSent`. Tests should pin down removal by acknowledged offset, removal by relay, and order-preserving `takeAll`.